The window tests each build their own temp folder, library location, config file and event pumping, so the same setup is duplicated in several places. The SessionRecorderTest also checks resuming by reopening the recorder itself. Resuming belongs to LibraryTest, through the frame. I want that duplication gone and each behaviour checked in one place.

SessionRecorderTest currently builds a second CSessionRecorder, `again`, on the same path. It checks that `opened` reports position 4, then calls `forget` and checks `recordsDocument` is false. LibraryTest's ReopeningResumesWhereReadingStopped already covers resuming, and through the real frame, which is where it matters. So I'll drop `again` and leave a comment pointing to LibraryTest. The `forget` check is still worth keeping, so it moves onto the first recorder inside the scope, right after `takeProblem` returns empty.

Dropping `again` also drops the declaration of `position`, which the broken-library section below still uses. I'll declare `long long position = -1` just before `broken`. The broken-library expectations stay as they are: `opened` still returns true, and the problem is reported. Alongside this, the frame, library and places tests move onto a shared window-test base. LibraryTest's `write` then takes a bare name like "tide.txt", and the library data directory becomes `folder + "/flitreader"`.